The file loader has two gaps. Extended Tektronix data records with an odd number of data digits are rejected today with "Data format error". Such a record should load (R − D − 6) / 2 bytes, leaving the last digit unused, and its checksum should be accepted when it matches. Files with classic Mac line ends, where a lone carriage return ends each line, are also not read record by record. Every Intel and Motorola record in such a file should load without warnings. CR LF must still count as one line end, so that warning line numbers stay right.

Today the Extended Tektronix reader treats a data record whose digit count after the address is odd as malformed. The existing test feeds one and expects "Warning: Line 4, Data format error". The sensible reading is that the data holds (R − D − 6) / 2 whole bytes, where R is the record length and D the address digit count, and the trailing odd digit is ignored. I'll rewrite that test record so the address is 8 and the checksum fits, then expect bytes 8 to 10 to be 0x01, 0xAB and 0xFF. Byte 11 should stay 0xEE, which shows nothing spills past the last whole byte. With the odd record now accepted, the warnings drop to the unknown type on line 1 and the short record on line 3. The message on that assertion should say the odd record's checksum covers the bytes taken. I still need to check exactly which digits the checksum loop sums, so that the parser and test agree.

The line-end problem is probably in the shared line reader: it likely splits only on LF. A file using only CR then reads as a single line, so at best the first record loads and the rest is lost or flagged. I'd rather fix this where lines are split than in each format, because Intel, Motorola and the other formats all read lines the same way.

The trap is CR LF. Splitting on CR and on LF separately would count each CR LF as two lines, or yield empty lines, and line numbers in warnings would double. So a CR followed by LF must be consumed as one terminator. A lone CR at end of input must also end the last line cleanly.

The tests should cover three cases. First, an Intel file with CR-only line ends, two data records and an end record, should load all six bytes with no warnings. Second, a Motorola file with CR-only line ends should load fully. Third, a CR LF Intel file where the second record has a bad checksum should give exactly one warning, "Warning: Line 2, Data format error". That proves lines are counted, not terminator characters.